When a label's text editor is open inside a plugin window under a click-to-focus window manager, clicking the plugin window loses the keyboard. The focus goes to the host's window and back, and then lands on some other component of the plugin window, not the open editor. Keystrokes stop reaching the field being edited. An open editor should keep the keyboard until it is closed.

Today TextLabel is a juce::Label that opens an editor with an input filter and a length limit. Nothing ties the keyboard to that editor once it is open. On every click, a click-to-focus window manager moves the input focus to the host's window and back. When the window regains focus, the framework gives it to whichever component of the window last had it, and that is not necessarily the editor. I'll have the label listen to global focus changes through juce::Desktop's FocusChangeListener, but only while the editor is shown. I register in editorShown and unregister in editorAboutToBeHidden, and also unregister in the destructor in case the label dies with its editor still open.

In globalFocusChanged I pull the focus back with grabKeyboardFocus, but only when all of these hold: an editor is open, the newly focused component is neither the editor nor inside it, and it is in the same top-level window. A null focus or another window is left alone. That is reasonable because the editor is effectively modal: a real click elsewhere or a Tab closes it first, so the listener is already gone in that case. A test should check that focusing a sibling while the editor is open returns the focus to the editor, and that focus moving to another top-level window does not.